The script editor frame's top toolbar offers only Save and Exit. There is no clipboard, undo/redo or editor-options access, and no way to insert operators or to comment and uncomment a selection in the script. Users want these tools on the script page, with the edit commands working on whichever control has focus.

Today the TScriptEditorFrame constructor creates TopToolsPanel before the tab pages, with only SaveTBItem (disabled at start) and ExitTBItem. The script page holds the QsciScintilla editor and the error pane, and nothing more. I am grouping the new actions into one TScriptPageTools object, created in BuildScriptPage, that holds copy/paste/cut, undo/redo, editor options, and an expression toolbar with operator items and comment/uncomment. Because the top toolbar reuses those actions, it has to be built after the pages, and Localize must also localize the tools. The header gets a forward declaration, the Tools member, and a public FocusChanged(QWidget*).

The edit actions have to follow the focused control, so I connect QApplication::focusChanged. A tab switch should also count as a focus change: going to the script tab means the editor, and any other tab means the current focus widget. The test should check several things. Operator items replace the selection. Comment wraps the selection in braces and uncomment removes only the outer ones. Unbalanced input stays as it is. The frame becomes modified. Undo is enabled only for the editor, copy is enabled for a line edit, and copy is disabled for a combo box.